The editor view's byte requests are moving from the OnGetHexData signal to a call on the view's page. This benchmark still connects to that signal, so it will stop getting its bytes answered. It needs to supply bytes through the page mechanism the view now uses, like the other benchmarks and tests.

Today BenchPage::Connect connects REditOrvo::OnGetHexData to a lambda that forwards to Answer, and then sets the view's file size from the document. The view now asks its page for bytes through EditorGetHexData instead of emitting a signal, and the wiring table that routed that signal to the page is going away. A plain signal connection therefore probably never fires. The test page in the tests has already switched to overriding EditorGetHexData and setting view->page. The shared bench helper is getting a small BytesPage that takes a function, parents itself to the view as a QObject, and installs itself as the page.

I use that helper rather than writing another REditViewPage subclass in this file. That keeps every benchmark wired the same way. The lambda keeps the same signature and still calls Answer, so measurements stay comparable. The view owns the page through QObject parenting, so the bare new does not leak. I also need a using declaration for editbench::BytesPage. A quick check is that a paint still produces calls into Answer.